When the lithology definition coming from the data source is very large, around 50 MB, and the machine has too little memory to read it, nothing today checks what the start-up does. An allocation could fail inside the driver or in the program's own code, and the process might simply abort. That loses the user's session without any explanation. The start-up should either finish loading or stop with a single critical "Run-time error '…'" box, the same way a failure to read is reported. It must never crash, however much or little memory is left.

The start-up path is Form1::Form_Load. It reads QryLithParent through ODBC from an SQLite file and builds the tree. The existing tests cover large definitions: a 1 MB definition, 10,000-character names, and checks that failures to read end in a critical box. None of them covers memory running out during the read. A 50 MB row is big enough that the driver's buffer, the conversion to QString, and the node text can each be the allocation that fails. Which one fails depends on how much headroom is left. I can't assume that every one of those spots handles a failed allocation. That is exactly what I need a test to expose.

To make memory run out on purpose, I would lower RLIMIT_AS with setrlimit just around the Form_Load call and restore it straight afterwards. If I set an absolute limit, it would depend on how large the test binary is. So I read the current VmSize from /proc/self/status and add a margin on top. A small helper, mappedBytes, parses that line and converts the kilobytes to bytes. I sweep the margin from 100 to 500 MB in 50 MB steps as data rows. Different steps move the failure to different allocations, which covers the driver and the program's own code without my having to predict which one breaks. I restore the original limit right after Form_Load returns, before anything else allocates, so the checks themselves don't fail for lack of memory. I construct the form and the BoxCatcher before lowering the limit, so only the load itself is constrained.

The database is expensive to build. It holds one 'Huge' row whose hex(zeroblob(25000000)) gives 50 MB of text, next to a small 'Sand' row. I create it once through a function-local static lambda rather than for every row, and verify that the creation succeeded. AddressSanitizer reserves a large shadow region, so an address-space limit makes no sense under it. I skip the test there, detecting it through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang.

The test should pin down the two allowed outcomes. If the form is not unloaded, no box may have appeared. If it is unloaded, exactly one box appears, its icon is Critical, and its text starts with "Run-time error '". I log the box text for each margin so I can see which allocation failed. Any abort fails the whole run, and that is the point of the test. I also pass the boxes to ShownTexts as the neighbouring tests do.

I still need to look at how the ODBC wrapper and the tree-building code react to a failed allocation. If std::bad_alloc or a driver error currently escapes or terminates the process, those paths must turn it into the same run-time error a failure to read produces. Once they do, this test confirms it across the whole range of margins.